Loading an MEPSC settings file turns every line with an odd value into a reported fault. Examples are a smoothing order outside 0..9, an algorithm number outside 1..3, a non-numeric real, or a flag that is neither "True" nor "False". The report fills up with complaints about lines the reader already handles sensibly by keeping the value in force or falling back to a default. Such lines should be passed over quietly. When the stored sections cannot be read, the load should stop and report failure instead of going on to commit marks and corrections from whatever was read.

In ReadMEPSCFile each key goes through the Reader helpers, and those helpers carry the key name and an "in force" text only so they can word a fault. Reader::Int with a range and Reader::Real with a setting pointer call Accept. On a bad value, Accept raises a fault through LineNotUsedText or ValueNotUsedText. For MAmpTh, BoolValue faults on anything but "True" or "False" before IsTrueText decides. The fallbacks already exist without the faults: CorrNum stays 0, MAlgorithm becomes 1 with combo index 0, MSmoothOrder leaves both the setting and the edit alone, and MAmpTh becomes false. So each fault only describes something the reader has already handled, and the report gets noisy.

I want the helpers to parse and range-check, return false on a bad value, and say nothing. With no message left to write, the key, the in-force text, the edit name passed to Real and the EditValueText lookup for ed_mepscsmooth have no purpose. I will drop those parameters rather than keep them unused. Keeping Accept and merely silencing it would leave a wordy signature that no caller needs. BoolValue and the Note and named_ bookkeeping go for the same reason. Real will check the value with SettingValueSafe. The other readers, for SpT and MEA files, call the same helpers, so they have to move to the new signatures at the same time. I also need to look for any other callers.

The sections are the second part. Today ReadSections runs, its result is not acted on, and then CommitSampleMarks and the six correction-log checks run on whatever vectors came back. If the section block is broken, marks or corrections could be built from partial data. I will make a failed ReadSections end the read straight away. For MEPSC that means returning FinishCorrections(false, ev.EventCorrCount), which probably reports failure and leaves the event-correction count as it stands. The other readers use Finish(false). I still need to check how ReadSections reports failure and what FinishCorrections does with false before relying on that.

A few edge cases need care. CorrNum is only taken when it parses inside 0..INT32_MAX, so a negative count leaves corrNum at 0. If both the common counts are also 0, the section block is skipped entirely. MSmoothOrder has to stay untouched on a bad value, as its comment says, and must not be reset. A real key that fails SettingValueSafe must leave its setting, its fivefold partner and its edit as they were. MAmpTh with a value like "yes" still turns into false.

Tests should cover these cases. A file with MSmoothOrder=12, MAlgorithm=7, a non-numeric real and MAmpTh=yes should load without any fault. It should show the smoothing edit and setting unchanged, the algorithm as 1 in combo index 0, the real and its fivefold value unchanged, and the amplitude-threshold box unchecked. A file with a malformed section line should report failure and commit no ignore or ROI marks and no corrections. A well-formed file should restore everything as before.